The menu tests check related settings one field at a time, with a separate equality check for each value the menus leave or change. When one of these fails, the report names only that field, so you cannot see the rest of the state the menu produced. The test bodies are also long runs of near-identical lines. Each group of settings that belong together (limits, counts, switches, the film rhythm) should be checked as one comparison of all its values, so a failure prints the whole group at once. What the tests verify must stay exactly the same.

Today each menu test ends with a run of EXPECT_EQ lines, one per field of the Cterm settings. For example, after the options menu, nlinur, nl, reg[0], rlim[0], rlim[1], ntabl, rtmesh, prograph_set and ud1 are each compared on their own. After the mirror menu, isymg, ispeed and test_graph are compared separately, and after the boundary menu, ipc and subregion_bounds are. gtest reports at the line level, so each failing check shows one wrong number. I then have to rerun or add prints to learn what the neighbouring values were. The film tests in the other file have the same problem with ifilm, np and inp, and I am grouping those the same way.

The simplest grouping that gtest prints well is a std::array built on both sides and passed to EXPECT_EQ. On failure, gtest prints both arrays element by element, which is what I want. I considered a small struct or a tuple. A struct needs its own equality operator and printer for each group. A tuple prints well but is noisier to write. Class template argument deduction on std::array keeps each check to one line, and the file needs the array header included. The whole array expression has to sit in parentheses because the braces contain commas that the macro would otherwise split.

Deduction needs every element to have the same type, and that decides how the groups are formed. Where a group is purely integral, such as nlinur, nl, ntabl and prograph_set, or isymg, ispeed and test_graph, I leave the fields as they are. That assumes they share one integer type, which I still need to confirm against the Cterm definition. If one differs, the array will not deduce and the compiler will say so. Where floats and counts belong together, I convert the counts with float(...). Examples are ntabl with rlig[1], rmesh with ipc and np, and isymg with reg[2]. Small integers like 20, 7 or 3 convert to float exactly, so the comparison stays exact. For rmesh, I compare rmesh * 100 against 25 so the group reads as whole numbers. Both 0.25 and its product with 100 are exact in float, so this checks the same thing as before.

The inequality checks stay as they are, because they express a relation rather than a value. These are reg[0] against reg[2] and rlim[0] against rlim[1] for automatic limits and window. The vector comparison of imulti also stays, since it already prints the whole set. In the defaults test, the reg[2] and rlim checks move into one array ahead of the EXPECT_GE. That changes only the order of reporting, not what is required.

In the film tests, I want one accessor that returns ifilm, np and inp together, so every check compares the full rhythm. One check currently asserts only ifilm and inp after choosing a frequency of 3. Adding np there makes the check a little stronger, and np should be 3 at that point. The "nothing changes" case compares against a snapshot taken before the key presses, instead of restating two of the fields.

In the menu tests, the values in every group must be exactly the ones the separate checks required, so each menu test still passes and fails under the same conditions. Apart from the film fields that are now also checked, the only intended difference is that a failing check now shows every related setting.